The SQL layer's sources don't follow the project's current formatting style. Include order and blocks differ from the rest of the tree, and some wrapped calls don't match. Bring these files into line so the formatter reports no differences and later reviews show only real changes.

In the connection source, the standard and sqlite3 headers come before the project's own kest/sql headers, in separate blocks. The call to sqlite3_create_function_v2 inside the crc registration loop is wrapped with its arguments aligned under the opening parenthesis. Transaction and statement have the same include layout. They also have one-line function bodies, such as active(), is_open(), parameter_count(), bind_null() and finalize(). Those now get expanded, which is probably what the current formatter config produces. I'm just making the files match what the formatter outputs. I'm not hand-tuning each spot, because anything else would drift again on the next run.

Behaviour must not change. The arguments to sqlite3_create_function_v2 stay the same: name, arity 1, SQLITE_ANY | SQLITE_DETERMINISTIC, crc.call, and null pointers. The error path through throw_error also stays. Reordering includes is a risk only if one header depends on another being included first, so the build has to succeed. There is nothing new to test. The existing tests should still pass, and a formatting check should come back clean.